The figures documents compiled into pdf/est are all stamped with the same generic figures notice, even when a document carries official data whose provenance is stated on its second line as "Fuente: ...". That source line is then also rendered as an ordinary paragraph of the body. The wanted outcome is that documents of official data show in their notice that they are official, together with their stated source, and that the source line does not also appear in the body. Readers need to be able to tell official figures from the rest and to see where they come from.

Right now writeFigures reads each figures text, encodes its lines, and renders it with renderPdf, passing the first line as the title, kFiguresNotice as the notice for every file, and the blocks built by textBlocks. textBlocks skips only the title line (its loop starts at index 1). Every line without a tab and without a "== " heading prefix becomes a paragraph. So a "Fuente: ..." line placed straight after the title ends up as a body paragraph, and the notice never changes.

I'll add a small helper that looks at the line after the title and returns it when it starts with "Fuente: ". It returns nothing when that line has some other start or when the file has only a title. Both places use it. textBlocks starts at index 2 when a source exists, and writeFigures builds the notice as "DATOS OFICIALES. " followed by the source line. Files without a source keep kFiguresNotice. Checking only index 1, and matching the exact prefix with its trailing space, keeps the rule narrow. A "Fuente" line further down stays an ordinary paragraph, so files that are not official documents are not reinterpreted by accident. I'm doing this in code, not by adding a per-file setting, because the source line is already part of the text and should be the single place where it is stated.

There are two edge cases. A one-line file has lines.size() of 1, so the helper returns nothing and the loop behaves as before. A file with a title and only a source line yields no blocks. A test should pin down three cases: a file with a source gets the official notice and no source paragraph, a file without one keeps kFiguresNotice with unchanged blocks, and a "Fuente:" line anywhere but second stays a paragraph.